Starting the program does nothing to stop two workstations, or a workstation and a command-line run, from using the same program folder at once. Each can set up or open the same database files under the other. Startup also reports problems only as loose text. A re-encryption cut short can leave the files half-finished until something repairs them. Startup should claim the folder first, waiting only briefly for an instance that is shutting down. It should refuse with a clear, specific reason when the folder is in use or a store cannot be used. It should also complete any interrupted re-encryption before opening the data.

Today DataModuleCreate sets the program folder and clears the edition. It initialises the folder if it is new and puts any error string in result.error. It then opens the main database, even when folder creation failed. The regions database error goes into a local string that nobody reads. Nothing claims the folder, so two processes can both decide the folder is new and initialise it together. Errors are flat strings, so the caller cannot tell "in use" from "disk full" from "not our file".

I want the folder lock taken before anything touches the files, and the lock must live as long as the session. So StartupResult holds it in a unique_ptr. Its constructor, destructor and moves go out of line, probably because the header only forward-declares the lock type. A machine that is closing releases the lock within moments and a live one never does, so a short wait of 2000 ms is enough. If acquiring fails I drop the lock object and return with result.failure filled in. A failed folder creation now returns straight away instead of going on to open. finishPendingRekey runs before the open, and I can ignore what it reports: DataModuleCreate already tries the pending key when the configured one fails, so a half-done rekey still opens. All error plumbing moves to StoreFailure. The init, DM open, and the regions helper, which no longer takes an error argument, need matching signatures. The demo and init commands take the same lock too.

Tests should pin down several cases. A second instance cannot start while the folder is held, and it gets a failure that says why. A lock left by a killed process does not block the next start. A new folder is set up only once.